Today every encoded audio output gets the same fixed volume option. Joined files, whose parts may have been recorded at quite different loudness, come out uneven. Interlaced sources are deinterlaced only when the user asks, otherwise they are encoded as if progressive. I want each audio output brought to the loudness target by measurement. I also want interlaced video either kept interlaced (MPEG-2, same rows, no filters) or deinterlaced, decided per output.

Right now derive_stream_parameters marks a stream for encoding and decoding, and derive_encode_parameters only works out audio_resample for audio. The per-frame path scales samples by job_options.audio_volume / 256 and deinterlaces only when job_options.deinterlace is set. I'm adding plan_loudness and plan_fields hooks that fill per-stream state. That state is a loudness factor on the input stream, which overrides the volume option when present, plus a deinterlace_fields flag and the encoder's field order. plan_fields measures the field order when the source does not state it. For audio, plan_loudness goes in derive_encode_parameters next to the resample decision. The encode branch of derive_stream_parameters, which I believe is the joined-file path, needs it too, so each part is measured on its own and lands at the target. Per-part measurement, not one factor per job, is the point.

plan_fields belongs in derive_video_parameters right after video_resample is known. It needs ost.pad_* and the encoder height, and it runs before the crop values are copied, using job_options.crop_* directly. I still need to check that ost.filtered is set by then, and that calling plan_loudness twice for a joined stream can't happen or is harmless. Tests should cover joined parts at different loudness coming out level, and an MPEG-2 same-height output keeping its field order. They should also cover a resized output of an interlaced source being deinterlaced.